Typing a fractional width such as 200.7 into the style panel's Layer section stores 200, while a fractional height is kept as typed. Resizing a layer from its record also cuts the sides to whole units. Both sides should keep the value as typed or given, so that a layer's size survives to hundredths and width and height behave the same.

The style panel test documents the current split: width is stored as an integer and height as a float. The editor refresh test says the same for updateSelectedLayerSize, whose sides pass through setOriginSize, and setOriginSize stores whole numbers. I want setOriginSize to stop truncating, so that a typed 200.7 stays 200.7 and a record's 25.75 stays 25.75. The guards stay as they are: a value below 1 is refused, non-numeric text leaves the side alone, and a side of 0 gives no ratio, so the height is written as typed without touching width.

Keeping the sides exact probably means the current size is taken from the shape's point records when it has them, rather than from the stored width and height. That affects the saved-ratio part of the test. Setting width to 100 and height to 50 no longer decides the ratio while points remain in the shape dictionary. So in the test I remove "points" after setting the sides, both before toggling saveratio and again before the zero-width case, so those checks still test ratio arithmetic on the stored sides. The test should pin down that the width is kept exactly as a double, and that with the ratio on, typing 200 gives a height of 100. How points and stored sides take precedence elsewhere still needs a look.